Decoding UTF-8 text into code points and encoding code points back to UTF-8 both grow their output one character at a time, so long input pays for repeated buffer growth. The conversions should avoid that overhead without changing any result, since reactions are read often.

Today DecodeUtf8 starts from an empty u32string and appends every decoded character. EncodeUtf8 starts from an empty string and appends the bytes of each code point, with surrogates and values above 0x10FFFF replaced by 0xFFFD. Neither sizes its buffer in advance, so for long text the container reallocates and copies several times. The fix is to reserve up front. For decoding, text.size() is a safe upper bound because every character takes at least one byte, so no reallocation happens at all and the extra room is bounded by the input. Computing the exact count would mean a second pass over the lead bytes, which is not worth it here.

For encoding I reserve chars.size(). That is a lower bound: ASCII fits exactly and wider characters still grow the string. Reserving four bytes per character would overshoot badly for typical input. The output stays the same either way. Tests should check that round trips, multi-byte characters, invalid code points and empty input all give the same results as before.